When the content has no stored trigram indexes, the reader's search reads every FAR, AIM, PCG and glossary record from the file with SQL on each search, which is slow. Building the connection's own indexes instead takes seconds, so that is no answer either. Searches on such content should be quick. They must still return exactly the records the full scan returns, in the same order, with the same texts byte for byte. The first-N-texts and cancellation behaviour must stay as it is, and an indexed search should agree with both.

Today SearchCorpora builds one SQL statement per corpus. Each WHERE clause is a holdsAll predicate over the searched columns, with the words bound from parameter 10 on. When the lookup is Indexed and every word passes IndexAnswers, the `where` helper also ANDs in trigram candidate subqueries bound from parameter 30 on, against the main or temp schema. RunSearch chooses Indexed when HasStoredCorpusIndexes is true and Scan otherwise. So content without stored indexes pays for a full read and test of every record through SQLite on each keystroke-driven search.

I want a third mode, Kept, that tests texts the connection already holds in memory. A CorpusTexts object obtained through CorpusTexts::Of holds the list rows and spans of UTF-8 bytes. The Database side gains totalChanges and clears its kept data on close, so the cached texts can probably tell when the file has changed. I also want Indexed to run over those same kept texts. For each word I read the index's matching rowids once, sorted, and keep them in a small Candidates class that answers with binary_search. That avoids a second SQL path. It also means Indexed and Kept differ only in which records they bother to test, not in how they test them. When the words are too short for the index, the schema stays empty and the search tests every kept record.

Scan stays as the reference, pulled out into scanCorpora. Its SELECTs and row decoding should come from shared helpers (CorpusListQuery, ListedFarHit and the rest) so the kept texts are loaded with the very same column lists and ordering. The index subqueries and bindCandidates then leave the scan entirely. The Downloaded filter and ORDER BY probably live in CorpusListQuery now, and I need to check that the kept loader uses it too.

The edge cases are where the two paths could drift. FAR also matches a section whose number equals the term. SQL does that with `[Section] = ?2` under the column's NOCASE collation, so I need an ASCII-only case fold (sameSectionNumber), not Qt's wider folding. Word tests must use the same HoldsWord as SQL's HOLDS, on raw UTF-8 bytes. The index folds case more widely and knows nothing of whole numbers, so it only narrows candidates and HoldsWord still decides. For glossaries, a term-definition pair is a candidate for a word when either the term index or the definition index names it, which mirrors the old UNION. withTexts must still fill only the first N hits of each list, done here by checking the list size after each push. Cancellation is still checked between lists. The cancelled lambda becomes a std::function so both helpers can take it.

Outside this file, CorpusLookup gains Kept and its comment must say all three give the same records in the same order. RunSearch falls back to Kept instead of Scan. Database needs totalChanges, and Statement a utf8 column accessor that returns a string_view, so the texts can be copied without a QString round trip.

Tests should pin the equivalence down. The fixture's search helper should run Scan, then Kept and Indexed, and compare every field of every hit, texts included. The withTexts case should run under both Scan and Kept. The real-data test should check that Kept gives the scan's keys and that its texts equal the stored ones byte for byte.